Passing `--set` with a bad control gives unhelpful errors. A numeric id that matches no control, like `--set 99=1`, should report an unknown control and list the available ones. Trying to set the "Layer" control should explain that the input layer is chosen with `-i IN` / `--layer`.

The command-line parser already rejects unknown controls. `--set 46=1` reports "unknown control" and lists entries such as `5 "Shape"`. Enum, blending-mode and range errors also name the valid choices. Two cases are missing. A bare numeric id with no matching control, like 99, probably doesn't reach the same listing path. Setting "Layer" by name is wrong too, because the layer control really comes from the input, so users need to be sent to `-i IN` or `--layer`. I'm adding a specific message for the layer control rather than just leaving it out of the settable list, because that message tells the user what to do instead.

In the parser, an unknown numeric id should fall through to "unknown control \"99\". The controls are" followed by the list. A layer control, matched by name and probably also by its index, should raise the redirect message. The test cases in the BadSet suite pin down the key substrings of both messages.